The main window keeps its photo state (loaded flag, file name, back picture, zoomed picture, capture frame, frame height, guides, frame colour and visibility) in public fields, and the tests read those fields directly. That ties every test to the window's internals and blocks moving the state out of the widget. The tests should read the same facts through the object that owns the photo state. There is also no test of the program's main path, from load through zoom, scroll and frame placement to the click. Without one, a wrong offset between the zoomed picture, the scroll values and the frame could go unnoticed.

The capture and zoom tests currently read window->ZoomPic, window->grabberRect, window->GrabHeight, window->guides and window->grabberColour as plain members. The loading tests do the same with PhotoLoaded, BackPic and PhotoFileName. The window is getting a photo session object that owns this state, and Main is getting a services bundle instead of a bare Dialogs pointer, so these fields go away. The tests have to follow, or they stop compiling.

I am pointing every read but the frame colour at the fixture's session() accessor: zoomView() for the zoomed size, frame() for the capture rectangle, GrabHeight() for the frame height, guides() for the overlay state and PhotoLoaded() for the load flag. frame() is compared against view::Rect values rather than QRect, so the session speaks its own geometry type. It is probably optional, because one check reads its width through an arrow. Frame colour and visibility stay on the window, but as calls to grabberColour() and grabberVisible(), since they concern drawing more than photo state. The expected numbers do not change: a pointer at 200,150 still gives a frame at 150,85 of 127 x 163, and a width of 100 still gives a height of 128. That keeps the relocation honest. If a value moved, the new accessor would be wrong, not the test.

A rename-only pass leaves one gap. No test strings together load, zoom, scroll, frame width and click the way a user does. Each piece is tested alone, the viewport-after-zoom test and the unzoomed capture tests for example. A mistake in how the frame's viewport position is mapped back into zoomed-picture coordinates after scrolling would slip through. So I am adding a parameterised test on a 1600 x 1200 picture. It picks the zoom from the SizeProcent menu action with trigger(), sets both view scrollbars and the frame width, then moves and clicks on Pic through QTest, not through the handlers. The expected photo is computed independently: scale the picture to the session's zoom size with a fast transformation, cut out the frame at scroll value plus pointer minus the hot spot (50 across, 65 down), and stretch it to 127 x 163.

The cases cover different regimes. Index 5 is half size, with a moderate scroll and the default width. Index 15 is one and a half times, scrolled far in, with the widest frame of 270. Index 3 is a third, with no scroll and the narrowest frame of 50. Each case gets a readable name through the name generator, so a failure says which path broke.

Edge cases matter in the expectation. If the frame spilled out of the 480 x 360 viewport, the captured pixels would include background, and the simple crop model would no longer hold. So the test first asserts that the frame lies within the viewport rectangle at the scroll offset, and says why in the message. I chose the parameters with that in mind. The widest frame sits near the top of the viewport so that its taller height still fits. Deriving the height from session().GrabHeight(), not from a constant, keeps the test right for every width.

The other test files need the same treatment. The loading tests move to photoFileName(), backPic() and the session flags. The header's dropped includes for Guides, ZoomView and QRect probably mean more callers have to be checked. I also want to confirm that the fixture's session(), photo() and viewport() helpers exist with the signatures the new test assumes.